The command-line tool is supposed to refuse any command that writes to the shared workspace while Pelmar is running, and still allow read-only commands. Today only set-state is checked against that rule. Other writing commands such as send, restore from a backup archive, reorganise and link setup may go ahead while Pelmar holds the workspace. That can corrupt the database or leave files in the Send folder under a running Pelmar. Every writing command should fail with the same "busy" message and leave the workspace untouched. Reading commands (lines, check, holiday, link show) should keep working.

The test ToolWritesWaitForPelmarEndedOrKilled starts Pelmar and runs one writing command, set-state. It expects exit code 1, the busyText naming Pelmar and its pid, and the State column left at "1". It then runs one read, lines --batch 1. That checks the lock for a single command only. Send, restore, reorganise and link setup probably take their own paths into the workspace, and each of those has to acquire the same writer lock before it touches anything. Those commands and the lock handling still need a look so each one takes the lock early and fails cleanly. Read-only commands must not take it.

I'll widen the test into two tables. The writing table holds set-state, --yes send, --yes restore --from an archive, reorganise and link setup LoginID=BR0002. Each entry must exit 1 with the busy text, and the failure message names the arguments so the failing command is plain. Restore needs a real archive, so before Pelmar starts I make a backup into bk and pick the FA*.zip file. I then change Bigo on AptID 2 so the database differs from that backup, and snapshot Data/Pelmar.db. An accidental restore then shows up as a changed file. Comparing the whole file is stricter than checking State alone, because it also catches reorganise or link setup rewriting something. The Send folder must stay empty.

The reading table holds lines, check, holiday 2024-03-15 and link show, and each must exit 0. I'm dropping the check for the specific line number in lines output, since the exit code is what shows the lock does not block reads. The part after SIGTERM, where a write goes through once Pelmar has ended, stays as it is.